The solver registry has no entry for the two-phase grand potential solver (3D, periodic boundaries, coupled Allen-Cahn and Cahn-Hilliard). Users cannot pick it by name the way they pick the spinodal or grain solvers. It should be selectable as "grand_potential_twophase" with a short description.

Today, solver_rows() returns a fixed table of name, factory function and description. The grand-potential family is represented by ripening, spinodal, grain_ch and grain_spinodal. The two-phase solver now has its own parameter reading in two_phase/params, with defaults such as an output directory under .cases/grand_potential_twophase. Because nothing in this table refers to it, a config or command line that asks for it by name has nothing to resolve to. The fix is to include two_phase_solver.hpp and add a row that binds "grand_potential_twophase" to two_phase::create_two_phase_solver. The description should say it is 3D, periodic, and coupled Allen-Cahn + Cahn-Hilliard. I'll place the row next to the other grand_potential entries.

The name has to match the one the params defaults already use, or output paths and lookup will disagree. I still need to check that create_two_phase_solver has the same signature as the other factories and that the new sources are in the build. A test should confirm that the row appears in solver_rows() and that looking the name up builds the solver.